In XM songs, a note whose sample's relative note pushes it outside the ten-octave table (0 to 119) still triggers, resetting the channel and playing a bogus pitch. Such a note should not play at all. The channel should keep sounding the note before, unchanged, as XM players do. This matters so that songs relying on this sound right.

Today TriggerXM sets v.instrument from v.lastinstrument before it looks up the sample. For a normal trigger it also clears vibpos, trempos and retrigcount, and position when there is no pattern delay, and applies NoteTakesOffset. Only after all that does it resolve the instrument, the note-map entry and the sample. By the time the relative note is known, the channel has already been reset, so there is nowhere to refuse the note cleanly. I'll move the lookup ahead of that state change, reading v.lastinstrument directly. If the sample exists and row.note plus relativeNote falls below 0 or above 119, I'll return early. I'll name that upper bound as a constant. Keeping the check inside TriggerXM avoids spreading range tests into the pitch code, and it keeps the voice entirely as it was.

When there is no sample, the existing "plays nothing" path stays as it is. The test should use relative notes of +36 and -36 to cover both edges: 120 and -1 should leave the previous note playing, while 119 and 0 should play.